Tests that start raw threads and then join them can hang forever if the thread body deadlocks or never finishes. The whole test run then stalls with no failure message. Threads spawned in tests should be bounded in time, so that a stuck worker becomes a reported failure rather than an endless hang.

In these execution-context tests, a std::thread runs the body and is joined straight away. One case checks that a new thread starts with an empty context. The other loops over the adoption cases and tries failing and succeeding runs. If contextIsEmpty or the adoption logic ever blocks, perhaps on the swapped pool or the GPU session, join() waits with no limit. Other test files have the same pattern in several places, so I'm switching all of them to the shared helper, test::BoundedThread from support/bounded_call.h. That is better than adding ad-hoc timeouts in each test.

Here the change is small. I include the header and use test::BoundedThread in place of std::thread wherever a temporary is joined at once. The lambdas keep capturing by reference and stay the same. Since the threads are joined right away, the helper only needs to match std::thread's constructor-plus-join() behaviour. I still need to confirm what it does on timeout, and whether it holds the captured references past a failed join. The existing expectations on empty and the adoption messages stay as they are.